The dispatch benchmark's quote rows run with no notification sink set. A real terminal always has one, so each stored quote is also copied out for OnRealtimePrice, and the current figures leave that cost out. The quote rows should run with a sink attached, so the measured read time matches what a terminal actually pays per quote message.

Today BM_Dispatch builds a protocol, dispatches any prefill, and then times Dispatch on the message against ThreadCpuSeconds, with no notify sink on the data center. For quotes that skips the path where each stored quote is handed to the sink. That path is where the second lookup of the quote's code happens. The index is now being reworked so that one ignoring-case table answers both the exact and the folded lookup, and the quote's second lookup reuses the remembered first one. Without a sink in the benchmark, that work never shows in the numbers. The OneQuote/N rows already run with a sink set, so the full dispatch rows should do the same.

I'll put a CNullSink on the stack and call SetNotify on the data center only when parseCase.code is wire::kQuotes, since the other message codes aren't the concern here. I'll set it after the prefill so the prefill isn't notified, and before timing starts. After the StoredRecords check I'll call UnSetNotify so the data center never keeps a pointer to the stack sink. I'll also update the header comment to say why the quote rows carry a sink. The existing records check still confirms the message was read whole.